The code that loads OpenSSL's libssl at runtime repeats the same loading boilerplate found in the libcrypto and libldns loaders. All three duplicate the dlopen flags, the struct that holds the table and error, and the "table or null with the reason" accessor. They should share one loading path, so that a fix or flag change happens in one place and a new dynamically loaded library costs only its symbol list.

Right now openssl_api keeps a function-static LoadedApi built by load_api. That function calls dlopen on "libssl.so.3" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, stores loader_error() on failure, and otherwise fills each field through VELLOC_FIND, which calls platform::find_function. The accessor then returns the table, or null with the error copied out when the caller passes a pointer. The crypto and ldns loaders repeat this almost line for line, and only the library name, the Api type and the symbol list differ. The shared library header already owns find_function and loader_error, so it is the natural home for the rest: a LoadedLibrary<Api> holder, a load_library<Api>(file, find) that does the dlopen and hands the handle to a per-library callback, and usable_api for the accessor logic.

I'm keeping the VELLOC_FIND macro and turning load_api into find_functions(void*, LoadedLibrary<OpenSslApi>&), so the macro's `library` and `loaded` names still resolve. That keeps each file's symbol list as plain as it is now. The static-local initialization is unchanged, so the load still happens once per process. The dlopen flags are identical, which means behavior should not shift. A test should pin down three cases: a missing library returns null with a non-empty error, a null error pointer is tolerated, and a present library returns the same pointer on repeated calls.